The popup menu's left band reads as a plain, slightly washed-out green strip with nothing tying it to the rest of the look, which elsewhere uses a red seal motif. I want the band a touch deeper in tone and a small seal-coloured mark at its foot. The mark must appear exactly once, at the bottom, however tall the menu grows.

Today popupPicture fills the band with a gradient from kMenuBand and draws a single kMenuBandEdge line along its right side, at kPopupItemsRect.left - 0.5. Nothing else is drawn in the band. The picture is presumably stretched to fit menus of different heights. So anything drawn in the middle section would probably be stretched or repeated. The comment I plan to add says the region from kPopupLeftBottom.y down is a fixed lower-left corner, so I put the mark there and it appears only once. I also darken kMenuBand slightly, from E2EBE3 to DDE8E0, so the band holds up next to the new red.

The chop is a small Box from x 3 to 10, starting at kPopupLeftBottom.y and 7 pixels tall. I fill it with kSealBottom to match the seal colour. Then I call inkFrame on chop.inset(2) with kMenuPaper, which gives a pale inner frame like a stamp. It has to stay left of kPopupItemsRect.left. That bound still needs checking, and so does whether the 7 pixels fit inside the fixed corner. A test should render popups of different heights and check there is exactly one chop, anchored to the bottom-left corner.